A vertical list placed inside a horizontal page strip does not behave well. When I drag the list up and my finger drifts sideways partway through, the strip takes the touch away and the list stops mid-scroll. Once the list is dragging, it should keep the finger. A mostly sideways swipe that starts on the list should still move the strip between pages and leave the list alone.

Today `ScrollView::shouldTakeOverTouch` declines only when scrolling is disabled or the view already tracks a touch (`touch_`). Otherwise it asks `canScroll` about the offset from `dragStart_` to the finger's current window location. The strip can scroll horizontally, so as soon as a vertical drag on the list picks up enough sideways movement, the strip's check passes and it takes over, even though the list has already started dragging with that same finger. Nothing in the check looks at what the views under the finger are doing.

I will make the outer view defer. Before testing direction, `shouldTakeOverTouch` will walk up from `touch.view()` through each `superview()` until it reaches `this`. If any `ScrollView` on that path `isDragging()`, it returns false. This keeps the rule in one place and covers deeper nesting, with no need for a per-direction lock. If the touch landed directly on the strip, the walk ends at once. A drag across the list that the list cannot scroll should still reach the strip, probably through the existing `canScroll` path, so the class comment gains that case.

The test should do two gestures. First, a vertical drag on the list that later bends sideways: it must move only the list, ending at {0,100}, with the strip still at zero. Second, a sideways swipe with a little vertical wobble: it must move only the strip, to {100,0}, and leave the list where the first gesture put it.